When a mailbox file grows after the viewer scanned it, the index is built from the scan's stale offset table and still gets marked complete. The messages appended later are then never indexed. An index should count as complete only if its table covers the whole current file.

Right now Update runs IndexMessages and sets status.complete whenever status.indexed equals status.total. When that holds, it writes the "complete" meta flag inside a transaction. The totals come from the offset table that ScanMailbox hands over. If the viewer's table was made before the file grew, the count matches its own table and the index is sealed, so the tail of the file is never looked at again. The fix I want is to also require that the table's last offset equals key.size, the file's current size. An empty table fails that check as well.

I don't want to rescan inside Update. The viewer hands over its table on purpose, so I'll leave the index partial and let a later table finish the job. The messages that are in the table still get indexed. I also need to update the ScanMailbox comment in the header to state this rule. A test should feed a table whose last entry is smaller than the file size and check that complete stays false. A table that reaches the file size should still mark the index complete.